Tests have no way to drive the folder and open-file pickers. A picker should go through the same modal handling as message boxes and dialogs, so the test recorder can log its title, starting folder and filters. It should also let a test supply the chosen path or cancel the picker, so that code using pickers can be tested without a real dialog appearing.

At present the test ModalRecorder's handler records each request's kind, caption, text and flags. It then answers from the answers queue, or with the default: IDOK for a box, QDialog::Accepted for a dialog. The request is being extended with picker kinds and with the fields start, filters and a chosen out-pointer. Seen must carry start and filters too, or tests cannot check which folder or filter a picker opened with.

A picker needs a path, not just a code, so an ID value alone cannot answer it. I am adding a paths deque. A picker takes the next path, writes it through chosen if that is set, and returns IDOK. With no paths left it returns IDCANCEL. An IDCANCEL at the front of answers also cancels it, and consumes that answer, so tests can script a cancel explicitly. The picker branch has to return before the generic answer handling, otherwise a box-style default of IDOK would "succeed" without storing a path. Tests should pin down three cases: a path is delivered, an empty queue cancels, and a queued IDCANCEL wins over a waiting path.